The main form keeps a name-to-handler table as a member for its whole lifetime, but the table is only needed while the form's handlers are being bound. It should not outlive that step, so the form's state holds only what it actually uses afterwards.

Right now `bindFormHandlers` assigns the whole name-to-callback table into the member `m_handlers`. It then iterates it to build a `scene::HandlerMap`. Each entry's `std::function` is copied into a closure that captures `this` and the handler by value, and calls `handle(handler)`. Nothing in the bound closures refers back to `m_handlers`, so keeping it as a member only adds state to the class. I'll make the table a const local built in the function and iterate that instead. I'll also drop the member declaration next to `m_unboundHandlers` in the header.

Before removing it, I need to check that no other member function reads `m_handlers`, for example for unbound-handler reporting. The table's lambdas capture references such as `playback` and `t`, not the table itself, so destroying the local at function exit leaves them valid. A test should confirm that every named handler still reaches its target action after binding, and that any unbound-handler reporting behaves as before.